Every flip-flop chip type in this file currently exists as a global, constant prototype object. The file also hands out a fixed list of those prototypes, and that list reaches into latches and registers that live in other files. Because of this, the catalogue depends on static initialisation across translation units, and each new chip variant needs its own class and constructor. We want the flip-flop family to be built on request from a catalogue code, matching the other families. The 7473 keeps its own class, because it has its own starting state.

Right now the file defines one subclass per part: Chip7474, Chip7476A, Chip74107 and so on. Each one only forwards a catalogue code and a schematic to ChipDeBiestables. The file then creates a const instance of each, such as ci7474 and ci74107. Last, it builds kPrototipos, an array of pointers that also takes the latch and register prototypes (ci7475, ci74174, ...) defined elsewhere, and returns it through PrototiposBiestables. That cross-file reference is the weak point. The pointers go to globals in other units, and the registry is a grab-bag rather than belonging to one family.

The other families are moving to a common pattern that lives in ChipsDeUnaFamilia.h. Each has a constexpr table of ChipDeLaFamilia entries that pair a code with a schematic, and a CreaX function that calls CreaDeLaFamilia to build a fresh unique_ptr when asked. I'll do the same here. One table, kBiestables, with entries 7074, 7076, 7107, 7109, 7112, 7113 and 7114, each with its kEsquema, and CreaBiestables forwarding to it. The include changes from Prototipos.h to ChipsDeUnaFamilia.h. I could keep the prototype list and only move the latch and register entries out of it, but that keeps the static objects. Construction on demand also removes the per-part classes.

The 7473 is the exception. It overrides EstadoInicial so that it starts set, and its clock levels sit in slots 15 and 16. So Chip7473 stays a real class with its constructor (code 7073), and it is left out of the table. I still need to check where it gets created now that ci7473 and the prototype list are gone. The caller that used PrototiposBiestables also has to be rewired to ask the new creators. That probably means a dispatcher that tries each family's Crea function, and that handles the 7473 separately.

Tests should confirm that each code in kBiestables creates a chip with the matching schematic. They should check that an unknown code falls through, probably to a null result, which depends on CreaDeLaFamilia. They should also check that a 7473 still starts with Q set and Q-negated cleared, and that codes that used to appear in the old prototype list, like the latches and registers, can still be created through their own families.